The command-line tool can only look at one record or one frame at a time. There is no way to get the gate figures for every frame of a recording, or a B-scan picture of the whole recording, without opening the viewer. I want an `analyze FILE [--csv]` command that lists the gate figures of every frame, and a `bscan FILE -o OUT.png [--width W] [--height H]` command that writes the B-scan image. Both should appear in the usage text. The tool should also reach a record and frame exactly as the viewer does, so its output always matches what is on screen.

Today the tool reaches a frame in three steps of its own. `Jump` checks the record index against the recording's record index. It then sets `CurrentRecord`, calls `LoadGoverningParameters(r)` and `LoadRecord()`. `CheckFrame` then tests the frame against `FramesInRecord()`, and `LoadFrame` sets `CurrentFrame` and calls `DrawFrame`. That sequence copies the viewer's track-bar behaviour by hand. The session now owns navigation through `MoveOutcome` steps and explicit cursor meanings, so the CLI's copy can drift from the viewer. The new whole-recording commands will also walk frames, so I want a single path for reaching one.

I'm folding `Jump` and `CheckFrame` into one `Jump(session, path, r, f, needFrame, wave, error)`. It keeps the CLI's own record-index check, because that produces the error message users see. It then delegates to `session.JumpTo(r, f, wave)` and treats a false `Drew` as "frame not in record" when `needFrame` is set. I chose this over keeping `CheckFrame` ahead of a call to `JumpTo`. That would test the frame bound twice, and the two tests could disagree about which frames count.

`LoadFrame` collapses to `Open && Jump(..., *f, true, wave, ...)`. The `record` command needs no frame, so it passes frame 0 with `needFrame` false and draws onto a throwaway `SvgCanvas` sized `kWaveWidth` by `kWaveHeight`. The extra draw costs something, but it keeps `record` on the same load path as the viewer. The frame error message now names `r` rather than `session.CurrentRecord`. This matters because I haven't yet confirmed which cursor mode `JumpTo` leaves by default: an OnFrame jump keeps the record on `CurrentRecord`, but PlayOn moves it one past. I still need to check that `JumpTo` does not draw for a negative frame. I also need to check that a record with zero frames simply yields `Drew` false, so that `record` still succeeds on it.

The two new commands dispatch to `sonalyt::cli::AnalyzeCommand` and `sonalyt::cli::BScanCommand`, declared in a new analysis-commands header. `analyze` is always listed in the usage text. `bscan` writes a PNG, so its usage line sits under `SONALYT_CLI_QT_IMAGES`, like `report`. Its dispatch line, however, sits outside the guard. That means `BScanCommand` has to build without Qt images and fail with a clear message there. It cannot be compiled out like `Report`. Those command bodies, their option parsing and the gate maths live in the other file and still need writing.

Tests should pin down several things. Record and frame errors should keep their wording, and an out-of-range frame should give the "frame N is not in record R (M frames)" message using the requested record. `record` should succeed on a record whose frame 0 cannot be drawn. The readouts from `frame` should match what the viewer shows after a track-bar jump to the same record and frame. `analyze` and `bscan` should be reachable by name. `bscan` should report a clean failure in a build without Qt images.